Nothing checks what the program does when no self-updater sits beside it. Each failed start of the updater should be logged, both at launch and again at every timer tick, and the program should still run normally and quit cleanly. Without a test, a regression here would go unnoticed.

The instance helper already points seams.updaterPath at a nonexistent path, so every start of the self-updater fails. The interval between starts is an hour, which is too long for a test. The outcome shows up only in log lines on standard error, and ChildProcess currently sends standard error to the null device and only matches lines by prefix. Log lines probably carry a timestamp or level in front, so matching by prefix would not work.

So I give ChildProcess an optional withErrors flag that merges the channels. I add waitForLineContaining and share a templated waitFor with waitForLine. In the helper I let TEMBRA_TEST_UPDATER_MS override updaterIntervalMs. The test sets 50 ms and expects "Update tool started: NO" then "Enabling crash handler". It then waits for two separate "Update tool restarted: NO" lines, because each wait consumes a line, and this proves the timer repeats. After "quit" it expects exit code 0 and exactly one "Closing application" line.